The timing code that waits for the parallel extractor processes has its own small wait routine, and other test programs have their own too. This one gives up if a signal interrupts the wait, which can cut the measured time short. All of them should wait the same, reliable way.

Today `ExtracteursSeuls` starts each `Siftpp_kwz.LINUX` run with `Demarre` and then calls the local `Attend` on every pid. `Attend` calls `waitpid` once and ignores both its return value and the status. If a signal interrupts that call with EINTR, it returns before the child has ended. `Depuis(debut)` could then report a time that does not cover every extractor, and the child may be left unreaped. The `Lance` function in the other file already loops on EINTR and turns the status into an exit code, or a negated signal number. That logic is moving into a shared `AttendFinProgramme`.

I could fix the loop inside `Attend`, but that keeps two copies of the same waiting code that can drift apart. So I delete `Attend` and call the shared helper. Here I ignore its result, because only the elapsed time matters. This file probably also needs the shared header, and its own `sys/wait.h` include may no longer be needed, which is worth checking. A test should pin down that the measured time lasts until every child has exited.